The file/program section of the command menu is missing four commands that users need. Add them so they are reachable like every other command, with their own IDs, menu text and prompts. The command-table test must also accept the larger table.

The command table currently has 83 entries: 7 file/program, 3 edit, 9 analog, 6 digital, 7 zoom, 10 cursor and 9 mark, plus 32 per channel. The test in CommandTable, EveryIdOnceAndEveryChannelCommandPresent pins that total exactly. I'm adding four file/program commands, so the group goes from 7 to 11 and the total from 83 to 87. I update both the count comment and the expected size, so a miscount or a duplicate still fails the test instead of slipping through.

The new entries go into the table itself, each with a distinct cmd ID, Japanese menu text and a prompt. The test's uniqueness loop should then cover them automatically. The existing spot checks on ZoomSetStandard, ChannelPaste[2] and EditLock stay unchanged and confirm those entries were not disturbed. I should also check whether the menu resource and the dispatch handling need wiring for the new IDs.